The fuzz target that checks that reading probe output grows in proportion to the text's length measures wall-clock time. On a loaded machine, or when other processes compete for the processor, a reading can take far longer than it should, and the target reports false quadratic-time findings. Its tolerance is also fixed rather than following the actual ratio of the two text sizes. I want this check to be judged on the work the reading itself does. Noise from elsewhere must not produce a finding, and a genuinely quadratic reading must still be caught.

Right now `SecondsToRead` brackets one `ReadProbeOutput` call with `std::chrono::steady_clock`, which is wall time. The entry point reads the 64 KB and 512 KB amplified texts up to three times each. It returns as soon as the large reading is within `24 * smallSeconds + 0.05`, and otherwise fails with `CHECK(false, ...)`. The three retries and the 50 ms slack exist only to absorb scheduling stalls. Wall time still counts every moment the thread is descheduled, so three unlucky rounds in a row on a busy host produce a finding that has nothing to do with the parser. The 24 is also a hand-picked constant. It is not tied to the real size ratio, which `Amplify` decides and which may not be exactly eight.

I'll measure this thread's processor time instead, through a shared helper that I'm also using in the Qt probe test. There, `hostileOutputIsReadInLinearTime` is moving from a 3000 ms wall-clock limit to comparing an eighth of the hostile text against the whole. `SecondsToRead` takes a round count and returns the least CPU time over that many readings. The least, rather than the mean, rejects a cache-cold or otherwise stray reading without hiding a real slowdown, because a quadratic reading is slow every time. The ratio is computed from `large.size()` and `small.size()`, and the pass/fail decision goes to a shared `GrowsInProportion(small, large, factor)`. That way this target and the Qt test agree on what "about eight times" means. I still need to check how that helper handles tiny small-text times, since the old 50 ms absolute slack goes away and coarse timer resolution could matter when the 64 KB reading is near zero.

The flow stays cheap in the common case. I take one reading of each size, and if that passes I return at once, since every input here costs milliseconds. Only when it fails do I take the least of five of each and let `CHECK` on `GrowsInProportion` decide. The message now reports processor time with four decimals. The header comment should say that time is this thread's processor time. The `<chrono>` include is no longer needed.

One assumption I should confirm is that `ReadProbeOutput` does all its work on the calling thread. Otherwise thread CPU time would undercount it. For testing, the existing corpus should pass without spurious findings even under load. A deliberately quadratic reading should still trip the check after the five-round retry.